Some device tests in the DirectDraw-style test suite leave state behind. Two tests register notify handlers, or set OnInitialize, that point at objects local to the test, and never remove them. A later step could call into a dead handler. One EXPECT_EQ also compares an expression whose top-level comma or operators can confuse the macro. Each test should clean up after itself and build reliably.

In AHandlerRegisteredDuringTheStartGetsTheRestoreOnlyOnce, a handler from joiner.seen is registered on dx, and OnInitialize is set, probably with a callback that captures joiner. ARestoreThatStopsTheDeviceLeavesCanDrawFalse registers StopsOnRestore::Notify bound to a local stopper. Both tests end with these still in place. The device likely outlives the test body, because the fixture tears it down afterward. Finalizing it then could send notifications to handlers whose objects are already gone. That is use-after-scope, and it might only show up under a sanitizer or in a later test.

The fix is to unregister at the end of each test. For the joiner I call UnRegisterNotifyEvent(joiner.seen.Handler()) and reset OnInitialize to nullptr. For the stopper I rebuild the same TDXDrawNotifyEvent::Of<&StopsOnRestore::Notify>(&stopper) value to unregister it, which assumes these events compare equal by value. I would sooner clean up explicitly than rely on fixture-wide teardown, since only the test knows what it registered. Separately, the braced TDXDrawOptions{...} in EXPECT_EQ holds commas the preprocessor splits on, so I wrap the whole argument in parentheses, as the DisplayMode check nearby already does. No new assertions are needed. The tests should simply run clean.